Saved trace files from the network analyzer screen lose half their data. Every point in a trace file has room for two values. Today only the level is written, and the second value the analyzer measures for each point is stored as zero. A trace saved in the middle of a sweep can also mix data: it may come from a sweep that began before the settings changed, or from a sweep that ran across two axes, while the file's header names the current settings. Saved traces should carry both values of every point. They should only ever hold one whole sweep taken entirely at the settings the file records.

Right now the intake in ProcessBlockPoints reads a single value per point through GetTracePoint and passes it to ProcessPoint. CommitUnderLock then copies the working buffers into shown_. When a sweep is complete (m_SweepComplete, live or not held, at least n points received), it snapshots shown_.raw into completedRaw_. GetTraceForFile writes from shown_.raw if enough points have arrived, otherwise from completedRaw_, and fills only the first float of each entry. The board's second value is never kept anywhere, so a file's second column is always zero. The completion check also never asks whether the sweep started after the last restart or recall, or whether it stayed on one axis. A file can therefore combine points from old and new settings.

I'll add a second per-point buffer, `second`, next to `measured` in the trace buffers. It gets filled through a new virtual, GetTraceSecondValue. The base version returns 0.0, so screens without a second value still write zeros. CVnaMode overrides it to read value 2i+1 of the block, with NaN mapped to 0. The value is stored in ProcessBlockPoints only inside the same condition that calls ProcessPoint: the point is in [m_BlockStart, m_BlockEnd) and its level is not NaN. Points a record doesn't carry keep whatever they held before, which matches how the level itself is treated. CommitUnderLock copies `second` and `measured` into shown_ alongside the other buffers.

For the snapshot, I'll tighten the completion condition to also require sweepBegunSinceRestart_ and m_SweepOnOneAxis. The snapshot then copies raw, second and measured together into completedRaw_, completedSecond_ and completedMeasured_. `measured` matters because the header comment says that for a distance-to-fault trace, the first trace in a file is the sweep as measured and the second is the DTF trace shown. So the file code needs the pre-trace-mode levels as well.

The other option is to keep reading shown_ directly when the sweep looks whole. But shown_ can't tell whether its points all belong to one sweep at the current settings, so the saving side will go through CopyCompletedSweep and use only the completed vectors. All three snapshots must be cleared together, or a stale `second` could be paired with a fresh `raw`. I'll put the clearing in one ForgetCompletedSweep and call it from AllocTraceBuffers, ForgetReceivedSweep and FreeTraceBuffers. The resize paths for the buffer vectors also need checking, so that `second` is allocated everywhere `measured` is. Otherwise the write at index k and the copies in CommitUnderLock would run past the end of the vector.

Tests should cover these cases. A VNA record with NaN in a second-value slot should save as 0. A save before any qualifying sweep should return 0. A sweep that started before a restart should not be saved. A save taken mid-sweep should return the previous whole sweep with both columns filled. After ForgetReceivedSweep, all three snapshots should be empty. On a non-VNA screen, the second column should be zero.